Computing a view's scissor box requires every caller to supply the window's content scale and height by hand, which is repetitive and error-prone on high-DPI displays. Views should be able to produce their scissor origin and size directly from the current window.

Today the scissor helpers on View take the content scale and window height as arguments, such as getScissorLowerLeftForBounds(scale, height). Each draw site has to fetch those values itself, and a caller that forgets the scale produces a wrong box on Retina-style displays. I want parameterless getScissorLowerLeftForBounds() and getScissorSizeForBounds() that query the window through the platform App layer and forward to the explicit forms. I keep the explicit overloads because they stay easy to test and suit callers that already hold the values. I will not cache the scale on the view, since it can change when a window moves between monitors.

To test this without a real display, I need a way to force the content scale. The test expects a value of 0 to fall back to the real scale, probably 1 in headless runs. The test should pin down three things. First, the no-arg lower-left equals the explicit call made with the scale and getWindowHeight(). Second, a 100×50 view reports 200×100 at scale 2. Third, it reports 100×50 once the override is cleared.